The routing tests describe each channel with a helper type called ChannelSpec, and most local instances are named `spec`. The name reads like a production specification or configuration format, not a test-only description of a channel. I want the helper renamed across every routing test file so the name says it is a test fixture, and the local variables renamed to match. No test's behaviour or expected values may change. The goal is clearer test code and one consistent name, not new coverage.

Today a default-constructed ChannelSpec describes the standard table channel. Its comment reads "20 m x 2 m, flood plains 200 m, M 30 and 15, 10 km". Tests adjust fields such as storageMain, storageFlood, depthMain, length, area, qMin and qMax, then pass the object as the third member of each `{id, {}, spec}` entry to `RoutingNetwork::addElement`. The helpers `constantDelay` and `linearStorage` return one. `chainVolumeError` takes one by const reference and reads `spec.area` to convert the 2 m^3/s inflow into mm per step. The RoutingTables test reads widthMain, manningMain, slope, widthFlood and manningFlood from it to check the Manning-Strickler table by hand.

The problem is only the name. "Spec" suggests a real input format. In these files the object is a fixture that the test harness turns into a routing element, so a reader can mistake it for part of the model's interface. I will rename the type to TestChannel and, wherever a local or parameter is called `spec`, rename it to `channel`. Names that already say what they hold, such as `single` in FindTableRowClampsToRange, stay as they are. I am deliberately not keeping a `using ChannelSpec = TestChannel` alias. Two names for one fixture would undo the point, and every use is in test code I can update in one pass. Anything that refers to the old name has to change with it, including brace-initialised `ChannelSpec{}` temporaries inside nested initialiser lists. The struct definition probably sits in a shared test-support header, which still needs a look, along with any other test file that includes it.

Because this is a pure rename, the risk is in the edits, not the logic. I have to keep field access identical, for example `channel.storageMain = channel.storageFlood = 0.0` and the `const` on the RoutingTables fixture. Trailing comments in VolumeBalance may need realigning after the shorter-or-longer identifier. Comments that mention the type by name should be updated too.

No new test is needed. The existing ChannelRouting, RoutingElement, VolumeBalance, inflow-file and RoutingTables suites should build and pass with the same tolerances, such as the 1e-12 volume-error bound, unchanged. A search for any remaining ChannelSpec in the tests confirms the rename is complete.